When Auto scroll is off and I have scrolled the trace to read some rows, the rows in sight still drift. Old rows get trimmed from the top as new ones arrive, or a row above gets deleted, and the view keeps its scroll position. Later rows then slide into the place I was reading. With Auto scroll off, the rows I am looking at should stay exactly where they are on screen until those rows are themselves removed.

The tree view holds on to its vertical scroll bar value when top-level rows are removed. If the removed rows sat above the viewport, everything shifts up by that many rows. The follower already listens to rowsAboutToBeRemoved on the view model, but only to fix up the selection and current index. I'll make place-keeping a switch on the follower, off by default. The main window sets it from the Auto scroll action and updates it when that action is toggled. Before the removal, while the rows still exist, I measure how much of the removed range lies above the top of the viewport. Each top-level row counts together with every expanded row beneath it, at any depth. The unit is one per row in ScrollPerItem mode, or the row height in pixels in ScrollPerPixel mode; this relies on uniform row heights, which the trace has. A row only partly above the top counts only for the part that is above. After the view has processed rowsRemoved, I subtract that amount from the scroll bar. Because my slot has to run after the view's own handling of the removal, I have to connect after setModel. I block the scroll bar's signals so the view does not lay out immediately; it relayouts after a removal anyway.

There are edge cases to handle. If the scroll value is zero or below, nothing needs to move. If first * unit is at or past the top, nothing was removed from above. A removed row that is in sight must not trigger any scroll. The test covers several cases: trimming ten rows and deleting one row above, each in per-item and per-pixel mode, plus a deletion inside the viewport. In all of these, row "50" must stay at the top at the same y. With place-keeping off, the top row should become "60".